Today a production operator can only reach the multi-unit station from inside the full VekTool main window. I want a way to start VekTool straight into the station alone, with the station watching every port that appears and recording to the local database. A dedicated bench then doesn't need the whole tool in front of the operator.

Right now main sets the application name, locale and Qt translations, then always builds and shows a MainWindow. There is no path to the station except through that window. The cleanest entry is a command-line switch, --station, checked in QCoreApplication::arguments() after translations are installed. When it is present, I show a station window instead of MainWindow and hand control to app.exec().

The station window needs a RecordStore that outlives main's stack frame. I don't want main managing that store, so I'll rely on a StationWindow::withLocalRecords factory. It opens the local store, owns it, and deletes itself on close. If the store cannot be opened, the window states the error and records nothing. It is probably worth a look that closing the last window still ends app.exec() under WA_DeleteOnClose.

Passing no ports should mean every port that appears. A test should pin down two things: with the switch, MainWindow is never constructed, and without it the old behaviour is unchanged.